Softmax over rows breaks when a row's largest score is infinite. A row containing +inf, or a fully masked row of all -inf, comes out as NaN instead of a distribution. The infinite maxima should split the weight evenly, and an all -inf row should become uniform. This matters because masking with -inf is common, and one NaN spreads into everything downstream.

Right now exp_row finds the row maximum m and stores exp_nonpositive(x - m) for every element. When m is +inf, each +inf entry gives inf - inf, which is NaN. When the whole row is -inf, every entry gives -inf - (-inf), also NaN. The sum then goes NaN and the division in softmax_rows poisons the row. The fix is to treat a NaN difference as the lowest exponent kept, -87.33654. The elements that equal the infinite max then all get the same small nonzero weight, and normalising gives an even split, while every other element still underflows to zero. For an all -inf row every entry gets that same weight, so the row comes out uniform.

Putting a NaN check into every exponential would slow down the normal case. So I compute the max once, test max - max != 0 (which also catches NaN), and choose a kInfiniteMax template instantiation. The four-vectors-at-a-time loop moves into exp_row_from. The finite path stays as it was. The test should pin exact values for a mixed two-row input with +inf ties across 4 columns, and near-equality for an 11-long row of -inf. Length 11 exercises both the full-vector loop and the partial tail.